The window ids exposed to JavaScript are a hand-typed table of names and numbers: tagForm 102, about 100, webSites 131, results 130, helpDecoding 146. Each dialog template already carries its own id, so the two can drift apart. When that happens, the JS side asks for a window by an id that no template has, and the lookup silently finds nothing. Make the names exposed to JS and the ids they map to come straight from the templates, so they always agree and the list of windows lives in one place.

Today kWindows is an array of NamedId that pairs each JS-facing name with a literal integer, and WindowIds turns it into an object through the NamedIds helper. FindWindow separately walks a brace list of the five template accessors and compares each dialog's nId. So the set of windows is written down twice, and the ids once as literals and once inside the templates. Nothing checks that 102 really is TagFormTemplate().nId. A mismatch only shows up as WindowTemplate getting nullptr for an id it was handed.

I'll give kWindows its own small struct that pairs a name with a pointer to the template accessor. WindowIds then reads nId from the template, and FindWindow iterates the same array, so adding a window means one entry. I'm keeping function pointers instead of storing template addresses directly. The accessors are functions that return references, probably to lazily built statics, so calling them at lookup time avoids depending on initialization order and still lets the array be constexpr. NamedIds is then used only by ControlIds, so I'll inline its loop there and drop the template rather than generalize it over two struct types. kControls stays a NamedId table, because control ids come from a separate header of constants, not from templates.

The names and the order of keys stay as they are, so the JS side should see the same object. A test should check that every window id lookup in the WindowIds object resolves through WindowTemplate to a non-null template whose id matches. It should also check that an unknown id still gives the not-found result.